Several decoders each define their own small helpers for reading 16-, 32- and 64-bit little- and big-endian values from raw bytes. The copies differ slightly in name, form and parameter type. These reads should come from one shared place so that every parser decodes byte order the same way.

In this image loader, an anonymous namespace holds readLittleEndian32, readLittleEndian64 (built from two 32-bit reads, the high word shifted by 32) and readBigEndian16. Similar helpers appear again in the texture container code, the PVRTC, ETC1 and TGA decoders and the BMFont binary parser. The BMFont parser calls its copies little16 and little32. Some copies take const uint8_t*, others const unsigned char*. I will keep these readers in one shared byte-order header and include it here. Every reader should keep its current name and its uint32_t return type for 16- and 32-bit values, so that the existing call sites in this file compile without edits. Only BMFontConfiguration has to be renamed to readLittleEndian16/32.

The shared versions need to accept both pointer spellings, and the 16-bit readers must still return uint32_t. Callers like BMFont cast the result to int16_t for signed offsets, and that wraparound has to behave as it does today. I should also check that nothing else in the project defines a conflicting function with the same name. A test should check each reader on a known byte sequence, including values with the top bit set, and should confirm that the 64-bit read puts the second word in the high half.